Working with the open catalogue is too easy to get wrong. After changing an album, a filter, the view style or the view options, the caller has to remember the follow-up steps itself: reapply the filters, rerun the current order, tell the views. Forgetting one leaves the display stale. Doing them in the wrong order can notify observers several times, or before the modified flag is settled. I want each change to the catalogue to be one call that leaves everything consistent and notifies observers exactly once. The tests should show that.

Today the document is mostly state. Its tests, and probably the rest of the program, drive it through free helpers: runOrder(*doc, …), setViewStyle(*doc, …), setViewOptionsAndResort(*doc, …) and ReapplyCurrentOrder(*doc). They also edit albums directly through mutableAlbums().setText or appendAlbum and then call ApplyFilters by hand. The first order test even sets a filter, then calls ApplyFilters, then calls ReapplyCurrentOrder, in exactly that sequence. The cause of the fragility is that the rebuild sequence lives in every caller. Elsewhere UpdateAllViews is another manual step.

I'm moving these operations onto the document. runOrder, setViewStyle, setViewOptions, setFilter, enterAlbum and modifyAlbums each rebuild what depends on them and then finish with one observer notification. When the modified flag has changed, that notification comes after modifiedChanged. I could keep the free functions as thin wrappers, but mutableAlbums would still hand out raw storage, and nothing would stop a caller from skipping a step. So album edits go through modifyAlbums instead. It takes a span of album indices and a callback that maps the old AlbumRecord to an optional new one. In the test I wrap that in a small changeAlbum lambda that copies the record and replaces one field's text.

The fewer-than-two case needs care. Setting a label filter that leaves zero or one album shown must now, on its own, make ByArtist current, switch the style to Normal and empty the derived lists without recording sort progress. Previously a separate ReapplyCurrentOrder did that. I'm also asserting displayedCount() equals the number shown, so the loop really covers both the zero and the one case. The changed-album test checks two things. After modifyAlbums under ByLabel, the label "z" moves to the end. Under BySong, retitling a song puts it in place in the derived song list, with no explicit reapply call in between.

The switch into SingleLineSorts from a derived order should now notify exactly once, not "at least once". That is the point of finishing an operation with a single hook, so I'm tightening EXPECT_GE to EXPECT_EQ on observer.updates. In the one-album option test, setViewOptions must still keep the new value while recording no progress phases. Adding the second album with enterAlbum now reruns the order itself and will probably report progress. So I clear the recording sink before checking that the same options applied again are no change. The other tests only swap the helpers for the member calls. ViewStyleSwitch still expects an album order to survive style switches, and BySong to keep its derived lists in Normal.

Other code has to follow. The settings call is spelled applyViewOptions. The view tests replace UpdateAllViews with runOrder(currentOrder()) to force an update. They also drop the ApplyFilters/ReapplyCurrentOrder pair after setFilter, and read colors() instead of colours(). The document's setViewOptions decides from the previous and new options whether the current order needs a rerun. It is a no-sort path when fewer than two albums are displayed. Any remaining callers of the removed helpers still need a look.

The tests should pin down four things. Each operation alone produces the consistent display. The fewer-than-two fallback happens inside setFilter. Observers see a single update per operation. Option changes resort only when they matter.